Tiled text layers drawn at an angle are slow. Every frame samples and rotates the whole tile grid again, even when the angle, the grid and the frame size have not changed since the last frame. Large frames are also worked through one row after another. I want a steady angled tile layer to cost about the same per frame as an unrotated one, and I want big frames to finish faster. The output must stay byte-for-byte identical to today's for every blend mode and every opacity. Existing renders and the reference comparisons depend on exact bytes.

Today `drawTiled` handles a positive angle by calling `RotatedMaskedBlit` on the cached grid every frame. That path runs `rotatedCore`, which does bilinear sampling of colour and mask for every frame pixel the turned grid reaches, then composites the result in place. Between two frames of a still layer, only the opacity can differ. Everything else is recomputed for nothing. The same code loops over every row of the frame in a single pass, and `maskedCore` over every row of the picture that lands on the frame.

My fix separates sampling from compositing. I will turn the rotation loop into a `rotatedSamples` visitor that gives each pixel's sampled colour and mask to a `put` callback. The normal blit composites in that callback. A new `TurnTiledPicture` stores the samples instead, in a frame-sized colour bitmap and mask, with mask 0 wherever the grid does not reach. A plain `MaskedBlit` at 0,0 then has to give the same bytes as the turned blit. Because both paths share one sampler and one cut test, they cannot drift apart.

I could cache the turned picture unconditionally, but an angle that animates would then pay for a build on every frame and save nothing. `drawTurnedGrid` therefore tracks `lastAngle` and builds only when an angle holds for a second frame. The first frame at a new angle still uses the direct blit. I can't cache the blended result itself, because opacity is applied at blend time. The turned bitmaps sit inside `TileCache`, whose key already includes W and H, so a size change discards them together with the grid.

For the bands, `FramePlane` gains `top` and `bottom`. `maskedCore` starts at `F.top - Y` and stops at `min(height, bottom)`, and the rotated row loop clips to the same range. `bottom` defaults to `INT32_MAX` and `top` to 0, so a call that is not split still covers the full frame. The split itself goes through the parallel-rows helper. I still need to check that its bands tile the frame with no overlaps and no gaps.

The tests have to pin down exact bytes. The first test uses a 640×360 frame, which I expect is large enough to be split into bands. It compares the rotated blit against `RotatedMaskedBlitReference` at 30 and −100 degrees. It also checks that `MaskedBlit` with Screen gives the same bytes through the QImage and WorkBitmap entry points. The second test takes a small odd-sized grid and compares turning it onto the frame against turning it once and then plain-blending. It covers several modes and opacities, including 1, which probes the cut boundary, and 255. It also asserts that more than half of the mask is non-zero, so the comparison cannot pass on two untouched frames.